The red line marking the current time on today's day sheet is out of place when the sheet first opens. Depending on the row heights it can be a quarter hour off. It can also be drawn across a booking's text, so a paid booking looks struck through or cancelled. The line should be in the right place from the first frame, cross free slots and the time column, and never cross out a booking's words.

Today the screen keeps a separate QFrame called NowLine in m_nowLine, along with m_firstRowStart. positionNowLine moves that frame over the table using row geometry and the scroll bar. Because the frame is a widget laid over the grid, its position depends on the row heights at the time it was placed. On the first frame those can be wrong, which probably explains the quarter-hour error. And since it sits on top of the table, it covers the cell text.

I'll drop the frame. A QStyledItemDelegate will paint the line inside the cell whose rows cover the current minute. It draws the cell's background first, then the line, then the text with no background and no selection, so the line always lands where the cell actually is. The header only needs nowMinute(), which returns nothing when the sheet isn't showing today. Cells need to carry the minutes they span in new roles, and a span where the end is not after the start falls back to normal painting. The test should grab the viewport and check for red pixels at 10:07 in a free cell and in the time column, and confirm there is none in the 10:15 row or on another day.